The category list and the record list each carry their own private copy of the same doubly-linked traversal code. That code finds the first and last node, steps forward and backward while moving the list's current handle, counts nodes, and renumbers indices after an unlink. The copies are identical apart from the node type, so a fix or tweak to one can silently miss the other. I want that shared navigation behaviour to live in one place that both lists use. Each list's public functions should keep behaving exactly as they do today.

Right now the category list has file-local FirstOf and LastOf helpers that walk prev or next pointers until null. It also has a Renumber that assigns indices from zero, starting at First(list). The public First rewinds list->current to the head. Next and Prev return nullptr without moving if there is no current node or no neighbour in that direction, and otherwise step current and return it. Count resets to the head via First and walks to the end. The record list file holds a line-for-line copy of all of this with RecordNode in place of CategoryNode.

The need is plain duplication. Both node types share prev, next and index, and both list types share a current field, so templates over the list type fit naturally. The helpers I have in mind are ChainLast on a node, MoveToFirst, MoveToNext, MoveToPrev, CountChain and RenumberChain on the list, all declared in a shared chain header. I considered a common base node struct, but that would change the layout of both node types and every caller that touches them. Templates keep the structs untouched.

The templates must reproduce the current semantics exactly. Next and Prev must keep returning nullptr without moving current at either end or on an empty list. MoveToFirst must update list->current, not just return the head. CountChain must leave current on the head, since today's Count does that through First and callers may rely on it. RenumberChain must likewise leave current on the head, which the comment on Unlink in this file documents. ChainLast takes a possibly-null node and returns null for an empty list. Last stays const and uses only ChainLast, so it never moves current. Besides editing both list files to include the header and delegate, I still need to check whether any other list type carries the same helpers.

A test should build a small category list and a small record list and pin several behaviours. After removing a middle node, indices must run 0..n-1 and current must sit on the head. Next at the tail and Prev at the head must return nullptr with current unchanged. Count must return the right number and leave current on the first node. On an empty list, First, Last, Next, Prev and Count must all be harmless.